The spread benchmark no longer measures what the analysis engine does. The chain now lets several blocks be in flight at once: each task reads the whole outputs of the tasks before it, and carries its filter memories from its own previous block. The engine streams blocks through one graph of every channel's tasks. The benchmark still splits one block at a time into incremental tasks and compares grouped against ungrouped threads, so its numbers describe a path that no longer exists. It should measure the steady state of a streamed run, for one channel and for eight, on 1 to 8 threads.

BM_Spread makes one BandWorkers pool and one chain per channel, each configured for one-third octaves with A weighting. Each iteration it calls Begin on every chain. It then orders the tasks rank by rank across channels and hands them to workers.run with an advance callback. That callback maps AdvanceTask's kBlocked, kProgressed and kDone onto TaskStep. range(2) picks whether a channel's tasks are grouped onto one thread. After the run it calls End on each chain. The chain's interface has moved on: AdvanceTask and the TaskProgress enum are gone, Begin and End take a flight slot, and tasks expose TaskInputs, TaskCarries, TaskCost and RunTask. So this code no longer compiles, and the grouped axis describes a scheduling mode the engine does not use.

I want the benchmark to build the same graph the engine builds. Per channel, I configure with inFlight set to the number of slots. I also set spreadTop when the channel has at least eight threads to itself (threads >= 8 * channels). Then I append each task as a StreamTask from its inputs, carries, cost and whether it is the first task. Inputs are offset by the channel's position in the global graph. An owners vector maps each global task back to its chain and task index, and I sum the costs. I fuse the graph with fuseTasks, using a grain of at least 250'000 or total / (2 * threads), and drive it with a BlockStream. The stream's callback runs every original task in a fused range on the given slot.

The flight count should match what the engine takes: two per thread and channel, clamped to 2..16, and exactly one on a single thread. I should check that the engine really uses this rule, because the benchmark is only meaningful if it mirrors it. Integer division matters for 8 channels: at 1 thread the single-thread branch gives 1, and 2 * 2 / 8 rounds to 0 and is clamped up to 2. The chain's Configure rejects inFlight outside 1..kMaxInFlight (64), so 16 is well inside that range. The fusion grain and the per-thread factor are my reading of the engine; if they differ there, the benchmark should follow the engine.

An iteration now means putting in as many blocks as there are free slots, then taking the oldest one out. Before the first iteration the stream is empty, so the first iteration fills every slot before next() returns. After that, each next() frees one slot and the next iteration refills it. The block number increments once per admitted block, not per iteration. Each chain is begun on that slot before admit. End is called on the slot that next() returned, and a failure calls SkipWithError as before. The counters stay per iteration, so x_realtime still counts one second of audio per iteration. That holds in the steady state; the warm-up fill is spread over the first iterations.

BandWorkers is now built after fusion, from threads rather than directly from range(1). The function-object callback and the groups vector go away. The ArgsProduct loses its third axis, and ArgNames drops "grouped". The header comment at the top and the comment above BM_Spread have to say that blocks are streamed, not that one block's work is spread. The engine's adapter already forwards inFlight, taskInputs, runTask and end(flight), so the benchmark and the engine should agree.

For tests, I want the streamed chain's levels to match Compute on the same blocks, for several flight counts and with spreadTop on and off. Blocks must leave the stream in the order they were admitted. A chain configured with inFlight 0 or 65 must fail Configure. A failed block must still fail the blocks after it until Reset.